The sample-confirmation screen (样品确认) carries its own copy of the photo upload flow. That copy checks that a photo exists and is shown, shows and hides the loading toast, ignores superseded replies and toasts the result message. It also builds its own record row, upload footer and confirm footer. The pallet and receiving screens repeat the same code, so their behaviour can drift apart. Every upload also sends the user's mobile number, but only the pallet upload should send it. I want one shared behaviour for these screens. The visible result on this screen should not change.

Right now `uploadSamplePhoto` does everything itself. It refuses with "请先拍照，再点击上传" when `filepath()` is empty or the cover image view is hidden. Otherwise it shows a loading toast, calls `m_photo->upload` through a `platform::bound` callback, and hides the toast. It returns on a superseded result, stores or clears `m_imageurl`, and toasts `result.message()`. The constructor builds the seal-number row with `recordRow(..., true)` and the upload footer with the local `footer` helper. `buildSections` makes a third section only to hold `confirmFooter()`. The pallet and receiving screens have their own versions of most of this.

PhotoAttachment now takes over the generic part. Its new guarded upload entry checks `hasPhoto()` and a visibility flag, owns the loading and result toasts, and skips superseded replies. The screen only has to say whether the cover image is shown and react to the result kind. That reaction is still this screen's job, because `m_imageurl` lives here: an uploaded result sets it and an empty address clears it. I'd rather pass the visibility flag than let PhotoAttachment reach into the cell, because each screen's photo row is different. One behaviour changes. The guard now uses the attachment's `hasPhoto()` instead of this screen's `filepath()`, and I need to confirm the two agree. Mobile is now sent only when a screen asks for the file-and-mobile upload parts, so this sample screen stops sending it. Only the pallet screen opts in.

The rows move to the shared form-row helpers: a value row for 封签号 and an action footer that takes its click handler directly. I still need to check what the `true` argument to `recordRow` did and that the value row matches it. The third section stays but becomes empty. That only works if the base class probably attaches the confirm footer to the last section now, and that needs a look. The duplicate LabelRow include goes.

A test should cover three things. First, tapping upload with no photo, or with the cover hidden, shows the "take a photo first" toast and sends nothing. Second, a successful upload sets `m_imageurl` and an empty-address result clears it. Third, a superseded reply changes nothing and shows no toast. It should also confirm that the sample upload no longer includes a mobile part and that the confirm button still appears.